The Default button on the XFER node's exceptions list hardcodes which exception gets which target: MOH gets NOOP and every other row gets "0". This knowledge should live in the exception table, next to each exception's other facts, so the form file stops depending on the business-rules headers.

Right now cmdExceptionsDefault_Click clears LVExceptions and walks kExceptions. For each row it picks the default target id inline: kNoopTypeId when e.id is Exception::MOH, otherwise the literal "0". It then looks up the name in NodeNameCollection. The literal "0" is the MSG type's id, but nothing says so. The MOH special case is a second copy of per-exception knowledge that the table already holds in other forms, such as allowsNoop and allowsBeep.

I'll give each ExceptionInfo entry a default target type and add a named MSG constant next to kNoopTypeId in the table header. The click handler then just stringifies e.defaultTargetType. I'm not deriving the default from allowsNoop, because Hold also allows NOOP yet defaults to MSG.

With the business-rules includes gone, the form file no longer reaches into that layer. It still needs a check that nothing else in it uses those headers. A test should pin down that Default yields NOOP for MOH and MSG for the other five rows, with the same names as before.